Every time a script runs a loop or an IF chain, the interpreter finds the matching partner line again by walking the stored code line by line. Examples are WEND from WHILE, FOR from NEXT, and ENDIF or the next ELSEIF/ELSE from a branch. In a tight loop this walk repeats on every pass, even though the stored code has not changed. These jumps should cost almost nothing after the first time. The error behaviour must stay exactly as it is today: same messages, the resume flag cleared, the running procedure ended when the partner is missing.

Today every skip routine runs the same kind of walk. SkipToEndIf, SkipToWend, BackToWhile, SkipToNext and BackToFor all go through RunScan with a ScanRule. RunScan starts at the frame's current line and steps by the rule's direction while counting nesting. When it reaches a matching partner at nesting zero, it moves frame->line to that line plus the landing offset and sets resumeFlag from the rule. When it reaches the procedure boundary or the end of the stored lines, it calls FailScan. SkipToNextBranch has its own loop of the same shape. Its one difference is that on reaching ENDIF it moves to the line after it and leaves resumeFlag alone.

The waste is that the answer depends only on the stored lines and the starting line, yet the walk mutates the context as it goes. Because of that, nothing can be remembered between calls. Other parts of the interpreter are moving to a plan cache that already holds parsed line plans and is dropped when the line store's version or the procedures' stamp changes. The cache that is being added exposes a Scan slot keyed by kind and line. Scan outcomes belong there too, so they are thrown away at the same moments the line plans are.

The first step is to split finding from acting. FindPartner takes the LineStore, a start line and the rule, and returns a ScanOutcome: it either fails, lands with resuming, or lands without resuming, together with the landing line. FindNextBranch does the same for the ELSEIF/ELSE walk. It needs a third landing state, kLandsKeepingFlag, because its ENDIF exit must not touch resumeFlag. I fold this into the outcome state rather than adding a special case in the caller. A single templated RunScan then takes the kind, the missing-partner message and a find callable. If plans are enabled and the current line exists in the store, it looks up the remembered outcome, computes it when the state is kUnknown, and reuses it otherwise. In every other case it just calls find. To tell the kinds apart in the cache, each ScanRule gains a ScanKind, and every rule literal has to be updated.

I considered caching inside each skip routine, but that would copy the lookup logic six times. I also considered keying the cache on line text, but two identical WHILE lines at different positions have different partners. So the key has to be the line index plus the kind. A failed scan is cached as well. That is fine because it is still reported each time: RunScan clears resumeFlag, raises the script error with the same message, then the fatal error, just as FailScan did. The guard on lines.Has(frame->line) keeps a frame that is not on a stored line from being treated as a stored line's scan. Such a frame is probably in direct or immediate execution, though I still need to check what sets that.

There is one subtle point. Scan returns a reference into the cache, and DropWhenStale runs inside Scan before I write to it. Computing the outcome does not modify the lines, so the reference stays valid while I fill it.

Tests should check that each skip lands on the same line with the same resumeFlag with plans on and off. That includes a nested IF inside an IF chain, where the inner ELSE must be passed over, and reaching ENDIF from a branch, which must keep the flag. They should also check that a missing WEND or NEXT raises the same message on every pass, not only the first. Finally, editing the lines after a cached scan must lead to a fresh walk.